The synthetic test backend cannot say which fonts drew a deck's text, so the font-tracking path in the helper protocol cannot be exercised without a real office. It should report the fonts its rendered slides used, answer font probes, and say it tracks fonts.

Today SyntheticBackend introduces itself with only a render fact. It relies on the OfficeBackend defaults, so fontUse and probeFonts return nothing. The client only asks for fonts when the helper's facts include "fonts: tracked", so with the synthetic backend that path is never taken. I am adding the "fonts"/"tracked" fact and overriding both methods. fontUse reports the mappings gathered in a new drawn_ vector. open clears that vector, and render adds to it, as LibreOfficeBackend records from open onward. A deck that marks itself fontsUntracked still yields nothing, so the "does not track" reply stays testable. probeFonts maps every family to itself and refuses to run while a deck is open, matching the real backend's rule.

I keep drawn_ separate from deck_ so that reopening a deck resets it. A deck's fonts only count once a slide is actually rendered, and slideFonts entries count only for slides that were rendered. A test should pin down several things. Fonts are reported only for slides that were rendered. Reopening a deck clears what was drawn. A probe while a deck is open fails, and an untracked deck answers with a failure.